Reading a tileset or map file by path does not refuse things that are not regular files. If a device or a named pipe is given where a file is expected, the tool can keep reading and never finish. A directory should also fail with a clear reason. Any path that is not a regular file should fail with an error that names the path. Ordinary files should still be read whole, as they are today.

Today readWhole opens the path with std::ifstream and copies it through istreambuf_iterator until end of stream. On a character device or a FIFO that end may never come, so the tool hangs. It also grows the string piece by piece when it could size it once. My fix is to check with std::filesystem before opening. If the path exists but is not a regular file, I fail with the path and a reason. A directory gets whyNotReadable(path), and anything else gets "not a file". I use the error_code overloads so the check itself never throws. A path that does not exist passes this check, so the open fails and the existing whyNotReadable message covers it.

For the read, I take the size with fseek/ftell, resize the string once, and fread exactly that many bytes. I hold the FILE* in pc::FileHandle so it closes on every path out. A negative ftell, a short read or ferror all fall through to the old error. Tests should cover an empty file, a directory, a FIFO or /dev/zero (which must fail at once), and a normal tileset that still reads the same.